The status-item menu's "Configuración…" entry shows "Ctrl+," only as a hint baked into its label text. Pressing Ctrl+, while the menu is open does nothing. It should open Settings from the open menu, the same way the other entries' keys work, because the menu advertises that combination.

Right now buildStatusItem adds the settings entry by joining tr("Configuración…"), AppDelegate::shortcutSeparator and the literal "Ctrl+," into one string. Qt treats all of that as plain text. The action has no real shortcut, so nothing fires when the keys are pressed. The fix is to keep the translated title on its own and give the QAction a proper QKeySequence of Qt::CTRL | Qt::Key_Comma. Qt then draws the key in the shortcut column and handles it while the menu is open. I'll add a short comment saying why, and leave the other entries alone.

The tests' describe helper builds each non-separator entry's text by swapping shortcutSeparator for " | ". An entry with a real shortcut no longer carries the separator, so the helper needs a branch that appends " | " plus shortcut().toString(). That keeps the expected menu listing the same. toString probably gives "Ctrl+," in portable form, but I should check that. A test should pin down that the settings entry still lists as "Configuración… | Ctrl+," and still triggers showSettings.